The restore command draws its progress differently from the rest of the tool. It decides for itself whether stderr is a terminal and redraws running totals with its own counters. I want restore to report progress the same way the shared progress display does elsewhere: one labelled "Restoring" line, sized to the plan's entry and byte totals, advancing as each entry is put back. That keeps output consistent, and terminal handling then lives in one place.

PutItemsBack currently builds a ProgressLine on stderr. It picks Terminal or NotTerminal output from isatty, keeps its own entriesDone and bytesDone, and calls Show with cumulative totals from inside the PutItemBack callback. After each item it adds 1 plus the item's entry count and the item's bytes, then forces a Show with When::Always. So this function duplicates work the shared progress type in app/Progress.h already does. I switch to that header and construct the line with only the label "Restoring" and the plan's EntryCount and ByteCount. Output detection and final drawing then belong to that type, and I should check that it writes to the same stream restore used before.

The shared line moves forward by steps rather than taking absolute totals, so the callback's figures need translating. For each item they are cumulative counts of entries and bytes done within that item. I keep shownEntries and shownBytes per item and loop until shownEntries reaches the reported count. Each step calls Advance with the bytes written since the previous step. If several entries arrive in one call, the first step carries all the new bytes and the rest carry zero, which keeps the byte total right. One thing to check: if an item fails partway, the old code still counted the whole item, and the new code only counts the entries the callback reported.

Test data changes too. big.bin shrinks from 300000 to 70000 bytes, and the expected "13 entries, 70026 bytes" text changes with it. The tests' Everything helper gives way to sandbox.Snapshot(). The NativeBytes helper is probably unused now and goes away. Tests should pin that restores still give every item back exactly and that declined or dry runs change nothing.